When a thread that opened UDP channels or made one-shot requests ends, its window goes with it. Its channels stay open and its requests stay on the books forever. Nothing can deliver to them and nothing times them out. They keep taking room under the task limit, so requests from other threads can stay held back indefinitely. What a thread leaves behind should be cleaned up when it ends, without callbacks. That cleanup should free the room. Closing a channel or stopping a task should also guarantee that none of its callbacks is still running once the call returns.

Today each request record remembers its owner by thread id (`ownerThreadId`). OnMulThreadProxyMsg and CheckTimeOut take no window, so the time-out pass probably finds its records by comparing thread ids. Shutdown closes the channels, swaps the maps away and destroys every proxy window while still holding `lock`. WaitForDeliveries only waits on `gate`. Nothing reacts when a single thread's window dies. The records of that thread stay in `requests`, `waitingRequests` and `channels` and count against the limit. Both the deliveries and the WM_TIMER pass that would have ended them came through that window, so nothing ever removes them.

I want to tie a record to the window that delivers it, not to a thread id. The window is what actually carries callbacks and time-outs, and a thread id can be reused once the thread is gone. So the record stores `window`, taken from the task for channel sends and from the request for one-shots. OnMulThreadProxyMsg and CheckTimeOut receive the window they run for. I add OnThreadWindowDestroyed, which runs on the window's own thread. It closes that window's channels, drops its open and held-back requests, tells the proxy to forget the window, and then calls StartWaitingRequests so that other threads' held-back requests can use the freed room. The closed tasks are collected and released outside the lock, and nothing goes to user callbacks. I could instead sweep for dead thread ids in the time-out pass, but that pass runs on the very window that is gone.

Destroying a window now reenters the service through OnThreadWindowDestroyed, which takes `lock`. So Shutdown must stop destroying windows under the lock. I move DestroyAllWindows into WaitForDeliveries, which by contract runs with no lock of the family held, and I update the comments to match. The HTTP service gets the same shape. One-shot SendData must now refuse to start when the calling thread has no window, because such a request could never be delivered or time out.

I also tighten the callback contract. A callback is admitted through `gate` under `lock` only while its record still exists. CloseChannel removes the records and then waits on the channel's group in the gate, and StopTask waits in the same way when it removed something. After either returns, no callback of theirs is running on another thread. Callbacks on the calling thread are still not waited for, so calling from inside a callback cannot wait on itself.

For tests I expose the counts of open requests, held-back requests and channels, plus the current service. A test should end a thread that owns a channel and a one-shot request, and check that all three counts fall back and that no callback fired. It should also check that a request from another thread, held back by the limit, then starts. Separately, CloseChannel called while a callback runs on another thread should return only after that callback has finished. A one-shot request from a thread with no window should fail with E_FAIL.